The scene's records (nodes, names, vectors, lights) are moving out of growable vectors and into fixed-size blocks, so very large Maya ASCII scenes can be read without each growth step copying everything. The part that writes the Direct3D 9 light header still reaches into `scena.nodi` and `scena.luci` as plain vectors, so it no longer fits the new storage. It needs to work with the block-based records. The generated header and the console messages should stay exactly as they are now, with the same lights in the same order, the same DAG paths and the same values.

Right now the header writer treats the scene as plain vectors. `percorso` walks from a node up to the root through `scena.nodi[static_cast<std::size_t>(n)].padre` and stops once the index goes negative. `scriviLuce` and `scriviIntestazione` fetch a light's node the same way. `scriviIntestazione` runs a range-for over `scena.luci`. All of this assumes contiguous `std::vector` storage that supports `operator[]` and iteration.

The scene header now declares `nodi` and `luci` as `Blocchi<...>`, with a `quanti` count. Elsewhere the records are read through `in(container, i)` and through a `nodo(i)` accessor that takes the `std::int32_t` index the records use. So I am adapting this writer to that interface. For nodes I use `nodo(...)` everywhere. It keeps the signed-to-size cast in one spot, it reads better than repeating the cast at every call, and it matches what the scene code itself now calls. For the lights there is probably no range-for support on the blocks, so the loop becomes an index from 0 up to `scena.luci.quanti`, with `in(scena.luci, i)` fetching each light. The order is still the order the lights were added, so the header's order does not change.

There is one naming snag. `scriviLuce` and the loop in `scriviIntestazione` both declare a local `const NodoScena& nodo`. With a free function `nodo` in scope, that local would shadow it, and `nodo(l.nodo)` on the same line would not compile. I rename those locals to `n` and update every use: the light type chosen from `specie`, the checks that decide position and direction, the spot cone block, the Falloff value, and the spot/puntiforme/direzionale word in the console message. `percorso` already calls its parameter `n` and has no local named `nodo`, so only its two accesses change there.

The edge cases are all ones that already exist, and each has to keep behaving the same. A root node's `padre` is -1, and that still ends the walk in `percorso` before any lookup with a negative index. A scene with no lights leaves the loop without running and writes an empty initialiser list, as before. A light of kind `LUCE_ALTRA` is still reported and skipped with `continue`, and it still stays out of `nomi`, so the comma logic keyed on `nomi.empty()` is unchanged. I also need to confirm that `nodo()` takes an `std::int32_t`, so that passing `l.nodo` and the `padre` fields directly is correct, and that `in` on `luci` hands back a const-usable reference.

Other readers of `scena.nodi`, `scena.luci` or `scena.vettori` probably need the same treatment, for example `matriceMondo` and anything that follows a node's `dati` or walks its vector list. They are outside this file, but I should search for leftover `[]` or range-for uses so the build does not break. `NodoScena` no longer has `hash` or `seguente`, and this file never used them, so nothing else here depends on that.

For tests, the key check is that the output is byte-for-byte the same. A scene with one spot, one point, one directional and one unsupported light, some of them nested a few transforms deep, should produce the same header and the same stdout lines as before. It is also worth a scene with more lights than fit in one block of `luci` (the block size is 2^12 entries), so the index loop crosses a block boundary. A deep hierarchy would check that `percorso` still builds the full `|a|b|c` path in root-first order.